When another program holds the data file for a moment, deletes, recomputes and other multi-step writes in a transaction should wait for the file the same way a single statement does, and then succeed. Today they fail with "bloqueado", and the failure can come only after part of the work has already run.

For a top-level transaction, Transaccion's constructor currently opens it with a plain BEGIN TRANSACTION, so SQLite takes no lock yet. The transaction reads first and asks for the write lock only at its first write. If another program holds the file at that point, SQLite will not wait for a transaction that has already read. It fails at once, so the busy time-out that single statements get does nothing here. I switch to BEGIN IMMEDIATE TRANSACTION, which takes the write lock before anything is read. The connection's normal wait then covers that one statement, and no write can break off half-way for a lock. Nested transactions keep using SAVEPOINT, because the outer one already holds the lock.

This changes the existing lock test. Under a held lock, the transaction now fails as it starts: Iniciada() is false and Error() mentions "bloqueado". A lone insert still fails under the same lock. Tests for each window should also check that a lock held only for a moment is waited out and that the delete or recompute then completes.